When a SELECT's WHERE has a NOT EXISTS (or EXISTS) conjunct over a table whose rows may fail a policy check, the row check now places that conjunct after the check, inside the CASE. The database then cannot plan it as a semi- or anti-join and evaluates it per row. For such a conjunct, checked instead by key, the failing rows cannot change where it rejects a row. It should therefore stay a plain conjunct of WHERE, where it can be joined on. The check should still consult an equivalent guard, and only for a row that fails. Tests should pin this placement down.

Today `split_row_filters` sorts the written WHERE conjuncts into joined, copied, first and after. A conjunct like NOT EXISTS (SELECT 1 FROM b WHERE b.k = a.k) reads b, one of the failing sources, so it goes to `after`. `put_row_check` then builds copied AND first AND CASE … WHEN (pass) IS NOT TRUE THEN on_fail ELSE after END, which buries the subquery in the ELSE branch. That ordering is needed in general, because a conjunct reading the failing table may answer differently depending on whether the failing rows are there. It is not needed for an EXISTS the rewriter checks by key. Wherever that conjunct rejects a row, it does so whether or not the failing rows are present, so it may skip the check.

I plan to have `split_row_filters` take a span of keyed conjuncts, each an expression plus an optional guard form. A written conjunct that matches one goes into a new `kept` list instead of `after`, and its guard goes into `keyed_guards`. `put_row_check` emits copied AND kept AND first ahead of the CASE. The guard is asked only of a failing row, by reshaping the tail to WHEN (pass) IS TRUE THEN after WHEN (guard) IS NOT TRUE THEN false ELSE on_fail END. The guard reads a whole table's keys, so it should not run on passing rows. An optional guard covers keyed conjuncts that need none. I choose this over moving the subquery into `copied`, because copies are duplicated into the CASE and would drag the subquery back inside. A keyed conjunct stays in place and only its guard enters the check. Matching should probably be by expression equality against the flattened conjuncts. Only conjuncts among the first `written` should count. The shared `conjunct_nodes` walker is also being made generic so the rewriting side can reach conjuncts mutably, and the header comments for both functions need updating.

There are edge cases. When there are no keyed guards, the output must stay exactly as before. Other conjuncts that read b, such as an IN over b, must still land in `after`. Dialects that wrap guards as (SELECT (guard) IS NOT TRUE) probably apply to the keyed guard too, and that still needs a look.

The test should build a catalog with tables a and b, both failing, and pass one keyed conjunct (the NOT EXISTS) with an IN guard. It should assert the full rendered WHERE for Postgres: a.y > 1, then the NOT EXISTS kept outside, then the CASE. In the CASE, `first` is empty; a.y > 1 is guarded as copied; the IN over b is the THEN of the IS TRUE branch; and the guard appears before lumaret_kill(). A second assertion, with no keyed conjunct, confirms the NOT EXISTS still lands in `after`.